All the sources sit in one flat directory, so the PDF vector reader, the command-line code, the extraction algorithms and the document model are mixed together and every include is a bare file name. We want the files grouped by area (cli, core, document with its vectorpdf part, extract, autocal), each include written with its directory from the source root, and the formatting made uniform under one line width and include order. Behaviour must not change. The point is that a reader can tell where a header lives and which area depends on which.

The vector page reader includes its own header as "vectorpage.h" and relies on the build's include path to find it next to everything else. The same holds across the project: the command-line driver pulls in autocal.h, barnames.h, dataexport.h, document.h, lineextract.h and many more as bare names. Nothing in an include says whether a header belongs to the command line, the document model, the extraction code or the PDF reader. Once the files move into cli, core, document, document/vectorpdf, extract and autocal, the bare names stop being unambiguous and no longer say where things are, so each include gets its path from the source root. The reader's own include becomes "document/vectorpdf/vectorpage.h".

I would rather change the include lines than add every new directory to the include path. That would keep the bare names compiling, but it hides the layout this move is meant to show, and it lets two headers with the same name in different areas clash without warning. One include root, probably the source directory, is enough. The build files need a look so that this root is on the path and each source is listed under its new location. I can't check that from this file.

Since every include block gets rewritten, I sort them as well. In this file ErrorCodes.h sits ahead of Error.h. It moves after it, so the poppler headers end up in plain order. The driver's list ends up in directory order, and <mutex> moves into place among the standard headers. None of these headers should depend on being included in a particular order, but a compile after sorting is the real check.

The formatting pass uses a shorter line limit. Long conditions and expressions wrap before the operator with the continuation indented: the finite-value check in the glyph callback, the Abort test, the shape sum in MemoryBytes and the "there is no page" message. The ReadVectorPage signature now opens its parameter list on the next line. That matches the declaration in its header, which must be reflowed the same way so the two still read alike. A single-line function body such as Quiet goes onto its own lines, and a short template header joins its function on one line. None of this changes an operand, an operator or a string literal.

Edge cases are mostly about wrapping. The glyph finite-value check still returns early when any of X1, Y1, W, H or Size is not finite. The Abort result still combines TooLarge with the optional cancel flag, read relaxed. The page-range message must keep " (the file has " exactly, spaces included, when it is split across lines, because users see that text. I am re-reading each wrapped expression to make sure no parenthesis shifts, in particular the `||` grouping in Abort and the ternary in the driver's polar-plot warning.

There is no new behaviour to test, so a test mainly has to show that nothing moved. The existing tests must build against the qualified includes and pass unchanged. The reader must still reject a page number below 1 or above the count with the same message. Any check that compares command output, such as the vectors JSON dump for a page, must match byte for byte. If the project has a formatting check, it should pass on every moved file, so that later edits keep this layout.